The header holding the WGS 84 WKT reference strings pulls in Qt only to store two constant byte arrays. Code that does not use Qt, and compile-time contexts, cannot use them. They should be plain compile-time string constants with the same text and no Qt dependency.

Right now kWgs84Wkt and kWgs84WktLaidOut are inline const QByteArray objects built from string literals. So every translation unit that includes this header needs QByteArray. The values are made at dynamic initialisation rather than at compile time. Nothing about them needs a mutable or owning buffer, because they are fixed reference texts: the single-line GDAL form and the laid-out form with \r\n and tabs. An inline constexpr std::string_view fits that better. It points straight at the literal, drops the Qt include, and can be used in constant expressions. The text, including the escaped quotes and line endings, stays exactly as it is.

The catch is call sites. Anything that passes these constants to a Qt API expecting QByteArray, or compares them with a QByteArray, probably now needs an explicit conversion, such as building one from data() and size(). Those uses still need a look. A test should check that the size and contents match what GDAL produces, including the \r\n sequences and that there is no trailing NUL.